Drawing digits and pencil-mark candidates on the board is still slower than it should be. Every blend walks the whole coverage tile and tests each pixel, even the many that are empty or fully covered, and it recomputes the colour-times-coverage product on every call. A full repaint draws a great many of these small glyphs, so the cost adds up. I want digit and candidate drawing to be noticeably faster for the usual palette colours. The output must be identical pixel for pixel, and clipping at the surface edges must still work.

Today blendTile clamps the tile against the surface and then walks every row from fromY to toY and every column from fromX to toX, reading the coverage byte and blending. Most of a digit tile is either empty or fully inked. The empty pixels get a test and nothing more. The full ones could be a plain store. The edge pixels each need two byteMul calls, and one of those, byteMul(c, coverage), depends only on the colour and the tile, never on the destination. The board draws the same few colours again and again: entry, given and conflict for digits, and candidate for pencil marks. So that product gets recomputed for nothing.

My plan is to classify the pixels once, in renderTile. After the coverage bytes are filled, I store two lists on CoverageTile, solid and partial. Each entry holds x, y and coverage. Pixels with coverage 255 go to solid, and pixels with coverage other than 0 or 255 go to partial. Zeros are dropped. In blendTile I add a fast path for a tile that lies entirely inside the surface, which is the case when fromX and fromY are 0 and toX and toY equal the tile size. It stores c for every solid pixel and blends only the partial ones. A tile that is clipped still goes through the existing row loop, so edge behaviour does not change. I keep the coverage vector because that clipped path needs it.

For the colour product I give DigitGlyphs a tint(QRgb) that premultiplies each digit's partial pixels by one colour. blendTile takes an optional pointer to that vector. BoardPainter builds tints for entry, given, conflict and candidate in its constructor and passes the right one through digitAt and candidateAt. DrawDigit picks a tint by comparing the incoming rgb against the palette colours. Any other colour gets nullptr and falls back to computing byteMul(c, coverage) inline. Building a table per arbitrary colour would cost more than it saves.

There are edge cases to guard. The tinted vector is consumed in the same order as partial, so I only use it when its size equals partial.size(). A mismatched or missing tint takes the inline branch. The tint applies colour | 0xff000000u the same way blendTile does, so the results should match. The x and y fields are uint16_t, which is fine for glyph-sized tiles. Digit 0 is left empty in both the tiles and the tints.

A test should pin down that the output is unchanged. It should render each digit with and without a tint onto the same background and compare the pixels. It should also cover tiles clipped at each edge, and a colour outside the palette. The benchmark should time the old path against the new one within the same rounds, so the speedup is measured fairly.